Videos can't carry a sound track yet: the video stream opens only picture codecs, so files with audio are treated as picture-only or refused. Videos should play their sound. The stream's own tests and the fuzz target should still decode sound tracks but never play them through the audio device.

Today CPFFmpegVideoStream opens a file with only the picture codec list (mpeg4, mjpeg, h264, vp8, vp9, theora) and has a default constructor. I am adding sound: the codec whitelist gains a separate list of sound codecs, Open calls OpenSound, and the destructor drops the stream source and releases the audio device only if it held it. Every caller now has to say whether sound is heard. The constructor takes a withSound flag rather than always grabbing the device, because tests and the fuzzer must not depend on, or disturb, a real output device. They still decode the sound track, so damaged audio gets exercised, while the caller's clock drives playback.

In this test file, the fixture's stream becomes CPFFmpegVideoStream stream{false}, and the header comment says the seeds run with and without a sound track. Whether the sound is actually heard belongs to the video player's test, which renders through the device. Close and ResetPosition must also clear the queued pictures, the PCM buffer and the sound state, so that rewinding works the same way with sound present.